Console warnings and errors from the PDF reader, and from other places in the interpreter, are each printed by hand with a format string. Every site repeats its own wrapper text ("%%{{{{ Warning: … }}}}", "Error: …", sometimes one % sign and sometimes two). Each site also keeps its own flag or set to stop a warning from repeating within one file, and some of those have to be cleared by hand when the reader closes. I want one consistent way to report warnings and errors, and one way to say "once per input file". That keeps the output format uniform and makes it harder to forget the once-per-file bookkeeping.

In this reader every message is a direct out_printf call that builds the decoration itself. The no-header warning, the missing /Length and endstream warning and the wrong /Length warning each carry their own prefix and suffix, and the "stack not empty" error its own prefix. The wrong /Length warning is deduplicated by a set called length_warned_. Its key packs the object number and generation into a 64-bit value, and close() has to clear the set. Other parts of the reader do the same thing: there is a page_tree_warned flag and a widths_overflow_warned set. So the deduplication state is scattered across the reader, and its lifetime is tied by hand to open and close.

I'll call shared helpers from a console messages header. console_warning and console_error produce the bracketed forms, and console_plain_error produces the bare "Error: …" line. console_warning_once and console_first_time take a scope and a string key. For per-file deduplication, pdf_run_file sets up a file scope object at its start, so the "already said" memory lives exactly as long as one file is being run. That is why length_warned_ can go, along with its clearing in close(). I could have kept the set and only swapped the print call, but then every deduplicating site would still manage its own state. String keys are a bit slower than the packed integer, but these paths only run on broken files, and "stream length N G" is easy to read and cannot collide with other keys such as "page tree root" or "widths of font …".

Some edge cases need checking. The format strings keep their printf arguments, including %lld with a long long cast. The no-header message keeps "%%PDF-", which as a format string prints a single % before "PDF-", as it did before. If settle_stream_length can run outside pdf_run_file's scope, I need to know how console_warning_once behaves when no file scope is active. The helper's semantics still need a look. The header has to be included here and in the other converted files, and some files drop the plain Console include when nothing else needs it.

A test should open a PDF whose stream has a wrong /Length, referenced twice. It should check that the warning appears exactly once, in the standard warning form. Opening a second such file afterwards should warn again, which shows the scope resets per file. A stream with no /Length and no endstream should still warn and then raise typecheck. A file that begins with an object and has no header should still print the warning and then "PDF version: unknown".